Deep decodes of long captures spend a lot of time writing the per-row text output. Most of that time goes to faulting in the reserved memory a small page at a time, not to producing the texts. Filling the texts should cost about as much as the texts themselves.

Today the decoder reserves texts up front with out.texts.reserve(size + samples/64 + 16). The comment says this reserves address space only and avoids repeated copying from doubling. The pages are still touched one small page at a time as rows arrive. With hundreds of thousands of rows, those faults cost more than the writes. On Linux I can ask the kernel to back that range with 2 MiB pages through madvise(MADV_HUGEPAGE). The reserve still has to happen, so I'm wrapping it in a helper in this shared detail header so other decoders can call it too, and replacing the direct reserve call.

The advice has to land on whole huge pages. I round the start of the unwritten part (data + size) up to a 2 MiB boundary and round the end of capacity down. I call madvise only if the range is non-empty, which covers small reserves. The call is advice only, so its failure is ignored and the result doesn't depend on it. Other platforms get just the reserve. A test can check that texts match output decoded without the hint. Timing isn't something a unit test should pin.